When the converter stops answering partway through a dump, every remaining read still waits out its full reply budget, which can take hours. The result then replaces OUT.txt as if the dump were complete. The dump should stop asking a silent converter after a few reads and leave the old OUT.txt untouched when reads went unanswered. It should also say clearly that the dump is incomplete.

Today RCDumpAll builds the whole text through DumpText and writes it. Read failures only show up inside that text. The dump command then checks a separate StillAnswering probe of the chip date code to decide whether the converter went away. That probe is run after the fact, so it cannot shorten a dump whose converter vanished early. It also cannot tell a refused read from a read that got no answer at all. A refused read is a real answer: a port with no sink has no timing record. An unanswered read is a hole in the dump.

I want RCDumpAll to count both kinds of failed read while DumpText runs. It should give up after three unanswered reads in a row, and then hand the counts out through a LastDumpReads accessor that the command can check. The counts are reset at the start of every call, so a dump with no converter reports nothing. The header comments need to say all of this. A test should check that a dump unplugged halfway leaves OUT.txt alone, keeps the text in OUT.txt.incomplete and exits with status 1.